When the uninstall reads the record of start-up file edits, a damaged record with no line feeds after its first lines gets read to its end, however large it is. The uninstall should read only a small, bounded amount of that file and still restore the start-up files correctly.

Today the uninstall script checks that the record is a regular file, not a link, and owned by the user. It then runs `head -n 8` on it and sends each line to `read -r n o w`. `head -n 8` stops after eight line feeds. If the record is damaged and a huge stretch without line feeds follows its real lines, `head` and then `read` go through all of it looking for the next line feed. I could count lines some other way, or check the file size first, but the simplest bound is a byte cap ahead of the line cap. So I pipe `head -c 1024` into `head -n 8`. Real records are a few short lines, so 1024 bytes is plenty. Any garbage after the cap is dropped, and `read` then fails on a truncated last line with no line feed after it, so the loop never runs on it.

The comment should say that records are short and that a damaged record without line feeds is not read on to its end. In the test, the hook that only covered a `.zshrc` edit becomes a general post-install step. It should record every file that changes as expected, since enlarging the record changes the record itself. A new case grows the record by 256 MiB with no line feed. It should pin down that `.profile` still comes back as it was.